Rows in the host's database are sometimes written by other programs, so a column can hold a value stored as a different kind than its field declares: text in an integer field, a real in an integer field, an integer in a text or date field, or any nonzero integer in a flag. Today every value read from a row goes through one general conversion, including values already stored as the field's own kind. I want such values read as the field's type where they fit, left as they are where they do not, flags read as 0 or 1, and NULL read as empty.

HostStore::ReadRow picks a variant value from sqlite3_column_type: integers as int64_t, reals as double, NULL as monostate, and everything else as text. It then passes every value, NULL included, through Coerce with the field's type and name, and keeps the raw value if Coerce throws StoreError. So a value already stored as the field's own kind still goes through Coerce. I can't tell from ReadRow alone what Coerce does with a Bool stored as 7, an Int32 column holding 5000000000, or a monostate in a Memo field. It might throw, narrow, or return something other than empty, so those cases need a look.

My plan is to branch on the stored kind against the field's type. A NULL stays empty without a conversion. An integer in an Int64, Int32 or Bool field is taken as it is, and a Bool becomes n != 0. A real in a Double, Date or TimeStamp field, and text in a WString or Memo field, are also taken directly. Only a mismatch goes to Coerce, and the existing catch still keeps the raw value when the conversion does not fit. I prefer this to adding more special cases inside Coerce, because Coerce is probably also used on the write path, where rejecting a value is correct. The read path should accept what is in the file and convert only across kinds.

The test inserts literals with raw SQL through store.Handle(), at distinct rowids in the first record class that has a field of each type and an integer key. It then reads each row with LoadRow and Get. It should cover '12', 3.0 and 'abc' in an Int64 field, 5000000000 and -7 in an Int32 field, 7 and 0 in a Bool field, 45000 in a Date field, '1.5' and 2.25 in a Double field, 42 and a non-ASCII string in a WString field, and NULL in a Memo field.